Several test sources, including this one, no longer match the project's formatting rules. Some lines run well past the column limit, such as long QVERIFY2 calls and a long skip condition inside the layout-size loop. Include blocks are also out of order in neighbouring files. The code should be brought back in line with the formatter so a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In this test file, three statements exceed the column limit. The first is the condition in the loop over panel->findChildren that skips invisible widgets, QStackedWidget instances and parentless widgets. The other two are QVERIFY2 calls that check a message box text contains "short.pdf" and print that text on failure. Other test files have the same kind of drift. Includes there are not alphabetical (QSettings, QLocale, the MainWindow.cpp header block), long qScopeGuard and writeFile calls overflow, and QTest::newRow chains get rewrapped. The cause is probably code written or edited without running the formatter, not any logic problem.

The cleanest fix is to run the project's formatter over the affected files and accept its output rather than hand-wrap each line, so the layout matches what a CI check would produce. Hand-wrapping might look fine but still disagree with the tool and keep failing. I wrap only at operator or argument boundaries, so each condition, argument order and string literal stays exactly as it is. Reordering includes could in theory expose a missing include, so the build still needs a look afterwards. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should report no differences.